The game reads scenario data, assist info, event messages, battle image messages, event variables and event flags by slurping each whole file into memory, whatever its size. A damaged or wrongly placed huge file would be read in full before any parsing can reject it. Every data file load should refuse files that are larger than that kind of file could plausibly be. Oversized files should fail the same way a missing file already does. This matters because these files come from the game folder and can be replaced by users or mods.

Right now loadScenarioRecord, loadAssistInfo and loadEventVariables call plat::readWholeFile with only a path. The event message and battle image message loaders go through loadRecordFile, which probably does the same. The reader keeps going as long as the file has bytes. Only after that do readScenarioRecord, readAssistInfo or readEventFlags get to judge the contents. The caller has no way to say "this kind of file is never bigger than N", so the size check happens far too late.

Other loaders in the project are getting the same treatment: master data, scripts, fleets, side parts and wave files. So I want the limits to live in one shared header, state/data_file_limits.h, rather than being scattered as magic numbers. Different file kinds need different ceilings. The generic record files share kRecordFileLimit. Event messages, battle image messages, event variables and event flags each get their own constant, because their layouts differ. The master tables compute theirs from the record size through numberedTableFileLimit.

I pass the limit as an argument to readWholeFile, and to loadRecordFile. Checking the size after reading would defeat the purpose. A per-call-site limit also beats one global cap, because a cap large enough for sound files would be meaningless for a flag file. When a file is over the limit, readWholeFile should return an empty optional. That way every existing failure path keeps working unchanged: the `bytes &&` checks, and the "ファイルオープンエラー！" log in loadEventVariables. The readWholeFile and loadRecordFile signatures change, so every caller has to be updated.

Tests that read fixtures or save and log files directly shouldn't have to pick a limit. They can go through a testing helper instead. The exact boundary still needs a look in readWholeFile: a file of exactly the limit should load, and one byte more should fail. Tests should pin that down, plus the fact that an oversized event flag file makes loadEventVariables return false and log the open-error line.